Searching text for a long list of keywords gets slower with every keyword added. The streaming UTF-16 search tries each keyword on its own over the Horspool windows, so a search with dozens or hundreds of keywords costs many times more than one with a few. We want the cost per unit of text to stay about the same no matter how many keywords there are. Matches, folding and piece-by-piece feeding must behave as before. A caller should also be able to reuse one search object, with the same keywords, on a new text.

Today TextStreamSearch keeps every keyword and folds each piece into a held buffer. Add works through the text one block at a time and moves windows the length of the shortest keyword by Horspool's rule over low bytes, and Holds checks whether some keyword ends at a window. This is fast for a few keywords. With many keywords, the shortest one limits the skip distance, and each window may test every keyword, so the work grows with the keyword count. The same problem shows up in the UTF-8 scanner and in the workbook search, which are moving to the shared multi-pattern automaton in platform/multifind.h. The stream search should use it too.

Above kFewKeywords I build a TMultiFind<char16_t> from keywords_ in the constructor, then clear keywords_ and return before the Horspool tables are set up. I keep longest_ and shortest_, because searching() and the early exit in Add depend on longest_. Add sends pieces to a new Step. Step folds each unit the same way the old path does: asciiFold_ below 0x80, fold_ otherwise. It steps the automaton, stops at the first state whose EndLength is nonzero, and stores the state in state_. Because the state carries over, a match that crosses two pieces is still found without holding any text. Step adds its step count to gMultiFindSteps once per call, with a relaxed fetch_add. The new many_ member is a unique_ptr to an incomplete type, so the header needs a forward declaration, and the destructor and move constructor must be defaulted in this file.

Restart clears found_, state_ and text_, so one set of keywords can be used on many texts. Tests should cover the following. A keyword split across pieces must match with kFewKeywords+1 keywords. Folded matches must work on that path. Empty keywords must be ignored. Restart must not leak state into the next text. For the same inputs, the two paths must agree.